Two problems in the web player control. While a script evaluation is waited on, each time the periodic wake-up fires before anything else wakes the loop, the code tries to remove that already finished timer, so GLib logs a critical about a missing source. And draining held fscommands does not build on compilers that reject lambdas capturing structured bindings. Both should go away without changing behaviour.

In EvaluateAndWait the loop adds a 50 ms timeout whose callback returns G_SOURCE_REMOVE, runs one blocking g_main_context_iteration, then always calls g_source_remove on the id. When the timer is what woke the iteration, GLib has already destroyed that source, so the removal targets a stale id and emits a critical, which happens on every quiet tick of a slow call. I pass a stack bool to the callback, set it when the timer fires, and only remove the source when it did not fire. The flag stays valid: the source either ran and removed itself, or I remove it before the frame ends, so the callback never sees a dangling pointer. The literal 50 becomes a named constant for the tick interval, which probably needs declaring next to kCallLimit. The deadline check itself stays as it is.

In OnFlush, `auto [command, argument]` is captured by reference in the lambda passed to Guarded. Capturing structured bindings is not allowed before C++20 and some compilers refuse it, so I move the front element into a plain named pair and use its first and second members instead. A test should run EvaluateAndWait against a reply slower than several ticks with criticals made fatal, and check that the result still arrives and the deadline still applies.